When the screen is not at 15 twips per pixel, opening the identification dialog runs an adaptation pass that loads, rescales and unloads every window. Today that pass runs the windows' unload handlers. So the user is asked the quiz's and the main window's quit questions, and answering OK ends the program. Windows already open before the pass get rescaled a second time and lose their state. The main window gets re-enabled behind the dialog, and the quiz window is left loaded.

The pass should be silent and should never end the program. It should leave windows that were already loaded exactly as they were. It should leave behind nothing it loaded itself. The text, circuit and optics activities should be able to put their own windows into the pass at their proper places.

Today Identification::Form_Load calls passe_adaptation when either twips-per-pixel axis differs from 15. The pass walks two fixed arrays. The first is a list of adapter<T> steps, and each step does Fenetre::obtenir<T>() followed by adapter_resolution. The second is a list of decharger<T> steps that call Fenetre::decharger<T>(). Because the pass might end the program, Form_Load has a guard right after it: an early return on Fenetre::fin_du_programme().

The problems follow from those two primitives. Fenetre::decharger goes through each window's normal unload, so Form_Unload runs. For fenetre_QCM and Form1, that means a MsgBox question, and an OK to the main window's question terminates everything. Unloading the options dialogs has side effects too. They re-enable Form1, and one of them loads the quiz window again, so that window ends up loaded and hidden. Fenetre::obtenir has the opposite issue. On a window that is already loaded it returns the existing instance, so that instance is rescaled a second time, giving 0.8 × 0.8 at 12 twips per pixel. Then the unload step throws away whatever state the teacher had set on it.

One option is to keep the pass as it is and install a message hook that answers the boxes automatically. That is how the current tests drive it, through ReponsesPasse. I reject that approach. The unload handlers would still run, and their side effects (enabling Form1, reloading the quiz) are part of the problem, not just the questions. Instead, the pass has to remember which windows it loaded itself. It rescales and later discards only those windows. It discards them directly, without Form_Unload. Windows that were loaded beforehand are skipped in both orders, so they keep their single rescale and their state. Once the pass can no longer end the program, the fin_du_programme guard in Form_Load goes away.

The fixed arrays also force the frame to know every activity's types. The plan is to turn them into a registry. Each entry holds a name and a place in each of the two orders. The frame registers its own windows at those places, which leave gaps for the others. The quiz registers fenetre_QCM and Identification_QCM from its own side, and the text, circuit and optics activities can do the same later. The rescale order stays alphabetical with case ignored. The unload order puts the activity windows first and then goes alphabetically. Windows that are not built yet simply do not appear in the lists. The quiz headers need a look, because fenetre_QCM now includes the identification header and gets slimmer.

There are a few edge cases. A registered window may rescale itself from its own Form_Load, so the pass rescales it a second time before discarding it directly. A test window can check this by recording its load and its destruction. Form1 was loaded before the pass and was disabled by its menu, and it must stay disabled until the dialog gives the hand back. A second opening must not run the pass again.

The tests should pin down several things. No box is shown at all. Form1's Label1 keeps its position. Exactly three windows remain loaded: Form1, the dialog and the notice. A quiz opened afterwards comes up at its design pixels. Windows preloaded before the pass keep their position, check box, frame visibility and enabled state. The pass cannot end the program. The two orders match the expected names, and the rescale order is sorted case-insensitively. Two dummy registered windows should log "A load", "B load", "B gone", "A gone", and their unload handlers' MsgBox must never fire.